Single-document writes (set, create and update on a document reference) do not behave like the same writes sent in a batch or transaction. They go through separate per-document REST calls and hand back a whole decoded document. An update with no field paths is even handled by reading the document and checking its update time on the client. The two routes can drift apart in preconditions, update masks and errors. I want one-off writes to follow exactly the rules of an atomic commit and to return the write's update time, not a document.

Today `set` sends a PATCH to the document URL with the precondition as query items. `create` POSTs to the parent collection with a `documentId` item. `update` builds its own request. When the path map is empty, `update` reads the document instead, since an unmasked write would wipe it, and raises `PreconditionFailed` itself if the update time differs. `remove` is separate again. Batched writes go a different way. `Write` and `WriteResult` live in the Firestore client header. `Write::toWire` builds the `update`/`updateMask`/`delete`/`currentDocument` form, and a static `commitWrites` in the client source posts to `:commit`. So the same write has two encodings and two sets of edge-case handling.

The smallest way to make them agree is to route the single-document methods through the commit path. Each one wraps its argument in a one-element write list and returns the first `WriteResult`, or a default when the reply has none. For that to work, `Write`, `WriteResult` and the commit helper must be visible from the document code. I'm moving the class and struct into this header, adding a forward declaration of `DocumentReference` near the top, and exposing the commit as `detail::commit(connection, writes, transaction)`. `Firestore::commit` and the transaction code then call that same function. I considered keeping the REST calls and only changing their return type. That would leave the duplicated mask and precondition logic in place, so I'm not doing it.

The return type changes from `Document` to `WriteResult` for `set`, `create` and `update`. Every caller that used the returned fields has to be checked and probably made to call `get()` afterwards. `create` becomes a set with `mustNotExist`, so an existing document should still surface as AlreadyExists, now from the commit. The special read-based path for an empty `update` goes away. What the server does with an update whose mask is empty still needs a look. The cross-client check in the commit still throws InvalidArgument for a write whose reference has another connection. A delete of a missing document yields an update time of 0.

Tests should pin the following. All four single-document operations post to `:commit` with the expected write body, including the dotted-path mask for `update` and the default must-exist precondition. The returned `updateTimeMicros` is parsed from `writeResults`. `create` on an existing document fails with AlreadyExists. An `update` with a stale update-time precondition fails. `update` with no paths either leaves the document untouched or fails cleanly.